Photos can only be used when they are named on the command line. The first question of the desktop dialogue offers only a measurement file ("j") or typing the values ("n"). A user who starts the program without arguments cannot pick a folder of photos, and does not get the photos' views to step through. The first question should also offer photos with "f". The dialogue should then ask for the photo files or a folder, and only for the site or time zone the photos lack. After the charts, the keys should step through each photo's view. Esc should offer the photos' answers again. Tests in the real window must cover all of this.

Today the dialogue tests pin the first question as "Soll eine csv-Datei mit Messwerten verwendet werden (j/n) ?". That matches what the driver's AskObservation prompts. Photos reach a study only through StudyStartPhotos, which measures the files from the command line once. The driver is about to get a third answer, "f", and the question text becomes "(j/n, f: Fotos)". So the Question constant here must follow, or every existing dialogue test fails on the first prompt. The photo handling is moving into its own file with a header, app/PhotoDialogue.h. The tests include that header so they can compare against its prompts, PhotoFilesPrompt and PhotoZonePrompt, and do not copy their text.

The tests need real photos with controlled metadata, so I won't commit binary JPEGs. A fixture, PhotoDialogueTest, runs the same generator tool the Xvfb window test uses, through QProcess and MOND_TEST_PHOTOS_TOOL, into the test's temporary folder. That gives one night in Berlin. IMG_1930 is complete, IMG_2100 has no GPS position, IMG_2300 has no zone, and IMG_2200 is a text file. Every gap the dialogue must fill is covered this way. The tool may be slow, so the wait is generous, and a failing exit code reports the tool's stderr.

The first test follows the hard path through one ScriptedUser script, with the exact sequence of prompts and offered answers. Naming only IMG_1930 and IMG_2300 asks only for a zone, because IMG_2300 has GPS. Two photos are too few for an observation. The dialogue then returns to the first question with "f" offered and the two paths kept. I capture the red pixels at the fourth prompt, so the reason for the refusal is visible at the moment the user is asked again. After that, a missing folder asks for the files again. A folder with a photo without a position asks for latitude and longitude. A zone the program does not recognise ("Berlin") asks again, and "MEZ" is then accepted.

The outcome I pin is this. All four entries of the folder are kept in the session's Photos, including the text file, which is marked unmeasured. The observation takes the first photo's GPS site, formatted to four decimals, and the three real photos' CET clock times. The Moon chart appears in the same tick, so choosing photos gives charts at once and not a blank screen.

The second test covers the views in DrawNextChart. After the Moon, the space key shows the effect chart. It then shows the four photo views in order, the text file as a box without a photo, and then the Moon again. I tell a photo view apart by the limb colour and by a mostly dark surface, and the Moon chart by its blue pixels. Esc must offer all five earlier answers, "f", the folder, the site and "MEZ", and the same four photos must come back.

The last edge case is what happens when the user changes their mind. If a later Esc answers "n" and types an observation, the photos leave the session. The keys then step only between the effect chart and the Moon chart, with no limb pixels anywhere. Without this check, stale photo views could stay in the round after a typed study.